The test helper that stands in for Quenrik's task receiver only ever listens on port 2010. There is no way for tests to stand in for Halvorn's notification receiver (quenhal.ipc, port 2000) and record what a client sends there. Without it, the notifications the daemon sends to Halvorn cannot be checked.

TaskPeer already does nearly everything a fake notification receiver needs. It takes a port file, and start() makes an Ostrel endpoint, sets the transfer timeout from ApiClient::kTransferTimeoutMs and runs a thread that records the incoming tasks as Task objects. The only fixed thing is the port: start() always builds Ostrel(2010). So I give the constructor a port argument that defaults to 2010, keep it in a port_ member, and pass that to Ostrel. Existing callers that pass only the port file keep their current behaviour.

A separate class for Halvorn's side would repeat the receive loop and the timeout handling for no gain. The class comment should say that the same peer, built with the other file and port, records whatever arrives. The recorded entries are still called Task even when they are notifications. That is a bit loose, but it is acceptable here. The tests that use the new peer should check that a notification sent to port 2000 through quenhal.ipc is recorded. A quick check that the default 2010 path still works is also worth keeping.